The LV2 port test for MORVANTE checks that the plugin itself requires no host features, but nothing checks what its user interface demands from the host. The test should confirm that the plugin declares exactly one UI, and that this UI requires only a parent window and idle calls. Any extra required feature would make hosts refuse to open the editor.

Right now the test named NothingButTheProcessingIsRequiredAndTheVersionIsTheProducts asks lilv for the plugin's required features and expects an empty set. It then checks the name and version. The UI has no such guard. If the TTL (or whatever produces the plugin description) declares another required feature, such as a URID map or instance access, many hosts will quietly fail to open the editor and no test will notice. The UI needs a window to embed into and needs idle calls to drive its event loop, so exactly those two should be required.

I'll fetch the UIs with lilv_plugin_get_uis and assert there is exactly one. Then I query the world for lv2:requiredFeature triples whose subject is that UI's URI, collect them into a std::set of strings, and compare that set with LV2_UI__parent and LV2_UI__idleInterface. That catches both a missing feature and an extra one. lilv has no UI-level equivalent of the plugin's required-features call, so a raw find_nodes is the way to do it. This needs the lv2 ui header, and probably <set> and <string> if they aren't already included. I'll free the nodes and UIs before the comparison.